The command-line tool and the mount tool each parse the serial link options (--port, --device, --rts, --link, --speed) in their own way and each has its own help wording. The two have already drifted apart: the mount tool calls the speed argument RATE, the other calls it BAUD, and their descriptions differ. Connection failure messages are also written twice. Both programs should accept the same link options, check them with the same rules and error messages, and describe them with the same help text, so that a later fix lands in both.

Today parseCommandLine in this file declares its own QCommandLineOption objects for port, device, rts, speed and link and validates them inline. Exactly one of --port or --device must be given. The port must be a number from 1 to 9, and the device may not be empty. --link goes through linkChoiceNamed. --speed must be one of the five listed rates, and 230400 (PlainOnlyRate) is refused together with --link bfb. The results land in separate fields: options->port, device, rts, link as a LinkChoice, and speed. The help text spells out all five options by hand. The mount tool does the same job with its own option objects, its own Speeds table and a shorter, differently worded help block. The two programs therefore already disagree in small ways, and any rule change has to be made twice.

My plan is to move the whole link block into the shared LinkSettings type. LinkSettings::addOptions(parser) registers the five options on a given QCommandLineParser. LinkSettings::fromParser(parser, &problem) returns an optional settings object, or nullopt with the reason in problem. The caller passes that reason to its own usage() or UsageError, so each program keeps its own error path and exit codes while sharing the checks. Here options->link becomes a whole LinkSettings instead of a LinkChoice plus loose fields. The session store already takes a LinkSettings in connect, and there link.applyTo(session) can replace the chain of setPortNumber, setDevicePath, setRts, setSpeed and setLinkChoice calls. I prefer this to a free helper returning a tuple, because the settings object is already what the connection side consumes.

For the help text I am using a shared string-literal macro, TARVEL_LINK_OPTIONS_HELP, spliced between raw literals. That keeps each program's help a single compile-time string with no runtime assembly. I also make HelpText a char array like MountHelpText so the two declarations match. The shared block uses one column width, so the mount tool's remaining option lines need re-indenting to line up with it. The shared text will say BAUD, which ends the RATE/BAUD mismatch, and the mount usage line should say BAUD too.

The edge cases are about keeping behaviour. The order of the 230400 and bfb check must not depend on the order of the arguments. The old code parsed --link before checking --speed for that reason, and fromParser has to read both before it judges them. The error strings are user-facing, and a test or script may rely on them, so I want to carry them over word for word. --help still has to work without a port or device. In this file the help check still comes before fromParser, so that keeps working, and the mount tool needs the same order.

Other code in this file and elsewhere that read options->port, options->device, options->rts or options->speed has to switch to options->link's fields or to applyTo. I still need to find every such reader. The Options struct declaration has to change as well. The connect-failure wording that sessionstore.cpp and terminalevents.cpp each had should move to shared texts, such as connectProblem, speedNotConfirmedText and refusalText, so both programs report failures alike.

Tests should check that both parsers reject the same bad inputs with the same messages. Those inputs are: neither or both of --port and --device, port 0 and port 10, an empty --device, an unknown --link value, an unlisted speed, and 230400 with bfb in either argument order. They should also check that valid input produces identical LinkSettings from both tools, that the defaults are unchanged when no --link or --speed is given, and that both help texts contain the shared block.